The stream reader that reads a named file needs its file-access behaviour pinned down. While the reader has the file open, other programs should still be able to open it for reading but should not be able to write to it. Once the reader is gone, the file should be fully released so others can write to it again. The reader should also seek within the file. Today none of this is checked, so a regression in how the file is opened or released would go unnoticed, especially on Windows.

The existing test writes a temporary file, reads its four bytes through the engine, checks Eof, and after the reader's scope ends removes the file and expects it gone. Nothing in the test looks at seeking or at how the open file is shared with other processes. On Windows the share mode chosen when the file is opened decides whether anyone else can get at it, and I want the test to state the intended mode explicitly. The reader's opening code probably needs a look to confirm it grants read sharing and withholds write sharing.

For the sharing checks I add a small Windows-only helper that calls CreateFileW with OPEN_EXISTING and the requested access, returning whether a handle came back and closing it straight away. The helper itself shares read, write and delete, so any refusal comes from the reader's handle and not from the probe. Inside the reader's scope, GENERIC_READ must succeed and GENERIC_WRITE must fail. After the scope, GENERIC_WRITE must succeed, which shows the handle was closed rather than merely readable. That post-scope check goes before the remove, since once the file is gone an OPEN_EXISTING probe would fail for the wrong reason. I include windows.h only under _WIN32 and guard every use the same way, so other platforms build and run the rest of the test unchanged.

I also add a seek check on the open reader. The test expects engine.Seek(1, 0) to return 1, with the message "the file seeks", so it confirms a named file supports seeking and not just sequential reads.